The read, write and testmode commands can only talk to the system serial port and clock. That makes them impossible to exercise end to end against a simulated radio on a virtual clock. Writing into a radio also needs more care. It should be possible to back up the radio's memory first, to verify afterwards, to refuse a file whose checks found errors unless forced, and to answer OK to non-type questions with `--yes`.

Today RunRead, RunWrite and RunTestMode take only RadioOptions. They install the cancel signals themselves, open the system serial port and hand vel::SystemClock() to the session. A test has no way to put a simulated port or a virtual clock under them. I'll give each function a second parameter, a small LinkEnvironment holding a vel::SerialPort pointer and a vel::Clock pointer. I'll default it to {} so that main's call sites stay as they are. When a pointer is null, the command falls back to the system port and clock, with SIGINT, SIGTERM and SIGHUP asking the exchange to stop. When a port is injected, the command skips the port configuration check and the signal installation entirely. A test should pin down that a simulated port on a virtual clock drives a full read with no system resources involved. Forward declarations of vel::SerialPort and vel::Clock keep this header light.

RadioOptions also gains the write-safety settings the new flags fill in. These are yes, backupDir, noBackup, noVerify, force, and an optional backupPassword for the backup read that falls back to the file's own password. The session host needs the yes value too. Tests should cover that a refused acknowledgement is resent only with --yes. They should also cover that --force is required when the pre-send checks fail.